Reading a long capture is clumsy today. The trace rows only move through the horizontal scroll bar, whose steps are thousandths of the row width and do not land on slot boundaries. Worse, its Left and Right arrow keys move the wrong way. Users want to step through the capture one slot at a time and stay aligned: with the keyboard on a focused row (a slot, a page, the start, the end), and with the mouse wheel or touchpad over any row. All eight rows should move together, and the scroll bar's arrows should go the way they point. Hovering a slot should show a tooltip describing what that slot holds.

Right now `DisplayTimer_Action` renders the rows in ASCII or hex and copies each port's strings into its rows when that port is not "none". After that it forgets how it drew them. `ScrollBar1_ValueChanged` is the only thing that moves the rows. It turns the thumb's value, in thousandths, into a pixel offset with `roundToInt32` and gives that offset to every row. Because the scale is thousandths of the row text, the offset almost never falls on a slot boundary. Nothing lets a row steer all the rows, and nothing over a row explains what its cells mean. QScrollBar inverts its controls so the wheel scrolls the usual way, and its horizontal arrow keys inherit that inversion, so Right lowers the value.

I want the rows themselves to decide nothing. A focused row reports a navigation key as a `moveRequested` with a `display::RowMove`, and a wheel turn as `wheelTurned` with both deltas. The window owns the offset and applies it to all rows. This keeps the eight rows together, which letting each row scroll itself would not. `connectRowNavigation` wires these signals and installs the window as event filter on every row. The event filter itself still needs to route help events to `showSlotToolTip`, and the scroll bar's key presses to `scrollBarArrowKey`. That handler takes only Left and Right and honours right-to-left layout. It triggers single steps the way the arrow points, and every other key stays the scroll bar's own.

Stepping by slots needs the slot width in pixels, and that depends on the format the rows were actually drawn in, not on whichever radio button is checked at the moment. So the redraw records a small `Drawn` state. It holds the format, the number of gap cells from `gapCells(TGC)`, the last slot drawn (clamped into 0..`kLastIndex`), and whether each port's rows were drawn. The format starts as hex, matching how the window opens. `moveRows` then computes offsets with `offsetAfterSlots`. A page is `slotsInView` of the visible width. The end is the furthest offset of the longest row, since all rows are equally wide. Wheel input goes through a `WheelSteps` accumulator, so small touchpad deltas add up to whole slots.

`showRowsAt` sets every row and then moves the thumb to the nearest thousandth with `thumbValue`. It does this under a `QSignalBlocker`. Otherwise the value-changed handler would move the rows again and knock them off the slot boundary.

The tooltip has several edge cases. A row belonging to a port now set to "none" still shows older text, so it must show nothing. The capture may have grown since the last draw, so I use the smaller of the recorded last slot and the current `BufIndex`. The rxd and txd rows carry gap text between slots, so their cell-to-slot mapping goes through `slotAtCell` with the recorded gap cells. The handshake rows are plain, so their slot is simply cell divided by width, plus one, when the quotient is below the last slot. When no slot is found, I hide the tip and ignore the event. When a slot is found, I pass the rectangle covering all of that slot's cells, so the tip stays while the pointer remains within the slot. The text comes from `slotDescription`, using the current wiring.

The tests should fix several behaviours. Offsets at and past the end should show the end in both formats. The scroll bar's arrows should move the way they point. A long capture should be walkable slot by slot, with every row at the same offset and the drawn cells matching a reference picture. Wheel and touchpad deltas should move the rows by whole slots. Row keys should move all rows, while shifted keys only select. The tooltip should name the slot under the pointer and stay silent over undrawn ports.